Several test fixtures for the library's SQL connection class each build their own Interbase connection to the test database. They repeat the same driver setup, parameter copying, English-language override and database member. The wanted outcome is one shared fixture that these tests derive from, so that the setup lives in one place and stays consistent across the suites.

Today the VtDBXpressExecuteTest fixture derives straight from the gtest Test class. It holds a language override forcing mlEnglish, a test::TestDatabase, and a TVtSQLConnection. In SetUp it sets the driver name to "Interbase" and assigns the database's connection params before opening. It also defines a Connection() accessor. VtDBXpressTest and VtDbRoundTripTest carry the same language, database and connection members and driver/params setup, so the duplication is the need. I want to move all of that into a base class, test::VtConnectionTest, from VtTestConnection.h, and have each fixture derive from it.

The base has to provide connection_ and Connection() under those names, because the derived fixtures still use both. It must configure the driver and params before SetUp runs, probably in its constructor, since this fixture's SetUp still calls connection_.Open() itself and VtDBXpressTest opens nothing in SetUp. Member order matters: the database should be built before the connection is configured from it. The TestDatabase.h include goes, since this file no longer names it. The existing tests, such as FailuresNameTheStatementAndRollBack, must keep passing unchanged. That includes any that compare English messages, which checks that the base still applies the language override.